The 中奖查询 tab only takes 单式 and 复式 lines. Players also buy 胆拖 tickets and play a 倍数, and they want to type these too. They should see what their lines cost as they type, and a 胆拖 or 倍投 ticket they save should keep its 胆 and 倍数 through a restart.

Today the tab has the input box, the period box, the buttons, the result view and the tables, but nothing that shows cost. Its header comment speaks only of tickets typed one a line and checked against a period or the whole history. Nothing tells the player how many 注 their lines make or what they cost. The ticket display in the source file prints only reds and blues, so a 胆 or a multiple has nowhere to show. I add a QLabel, m_cost, with a costLabel() accessor so tests can read it. I also add a private showCost() that refills the label from the typed text, for example "共 5 注，30 元", probably each time the text changes. The counting itself should sit in the ticket code next to ticket_check, not in the widget.

Edge cases: players often use an input method, which commits full-width brackets （） one piece at a time, so the parsing has to accept them. A 倍数 of 1 should not be printed. Lines that don't parse must not throw off the total. The saved list now shows each line's cost beside it, so the existing expectations need updating. A test should type a 胆拖 with ×3 through committed input-method text, check the 注数 and 金额, check it against a known draw with the money tripled, and confirm the line is kept as written across a restart.